The settings controller changes the general state directly on the window's view. When the unit stops answering, it also asks that view to restart the presence poll. The session should be the one that owns the general state and the unit's presence poll. Today the window is told first, and the session hears about it only through the view. The controller should report these events to the session that owns it, and the session should then update the views itself.

Right now the controller calls vue_.setModeGeneral in four situations. The first is in soumet, when a setting changes while the state is rienAcquis. The second is nouveauPossible, under the same condition. The last two are in cocheModePermanent, when the mode is left during a run and when the box is simply checked or unchecked. When TimerAcqDirTimer finds that the unit is not present, it blanks the eight values and calls vue_.relancePresence. These calls make TVueReglages responsible for both the state and the presence poll, even though TSeance owns the driver, its presence poll and the general state. The session is also being reshaped to own the controller and to host the frame loop.

I plan to add a small abstract interface to the controller's header. It will have two calls, one for a requested general state and one for a unit that has gone silent. The controller takes the interface by reference in its constructor, right after the view, and stores it as proprietaire_. TSeance inherits it privately and forwards each call to its own setModeGeneral and relancePresence. That way the rest of the code cannot reach these calls through the session, and setModeGeneral and relancePresence can probably come off TVueReglages. I prefer this to passing a TSeance& directly, because the controller then stays testable without a session. The test spy implements both the view and the interface and is passed twice. Tests should pin down three things: a setting change from rienAcquis reports reglageModifie, leaving the permanent mode reports permanentArrete or acquisitionFinie as before, and a missing unit reports a silent unit while still clearing the values.